When a selection's result cannot be shown because it is too large, the panel should say so, giving that reason. It should give the same reason when the user later reselects the same span and its result comes from memory rather than a fresh evaluation. A remembered result must not lose the explanation.

The panelFailure test rows cover an empty sheet, independent rows, and a selection that fails while the whole line has a value. None of them covers a selection whose value exists but exceeds the display limit. I add a row: "1+999999999999999*2", selecting 17 characters from position 2, which should report TextId::TooLargeToShow. The wider concern is that the session probably remembers the results of selections. If the failure reason is worked out only on a fresh evaluation, reselecting the same span could return a cached value with no reason, or a stale one.

So after the first select and check, the test shrinks the selection to one character and then restores the full span, expecting the same failure again. I guard this with selLength > 1 so that rows whose selection is already a single character or empty are not affected. On the code side, the session's cache probably has to store the failure reason next to the value, so that a cache hit sets panelFailure the same way a fresh evaluation does. Showing "1" afterwards must still clear it to None.